Clients can store schemes, jobs and status reports of any size. A scheme's name, user or program id and condition texts have no upper bound. Neither does the number of schemes one user keeps for a program, a job's parameters, or a registration's computer name. Whatever is stored is later sent back in full.

Oversized schemes and jobs should be refused with a readable reason, and nothing should be stored. A user at the per-program scheme limit should still be able to save over an existing scheme. An overlong status error should be shortened, not lost.

Today `KeyOf` only checks that a scheme name is not blank and that the creator and programme are present. `InsertConTable` checks the create date, reads the two condition texts, runs `CheckOwnScheme` and calls `InsertScheme`. `StoreJob` only catches an `EWireError` while encoding the parameters. None of them looks at sizes, and `InsertConTable` never counts how many schemes a user already has for a program. So a single client can make the store, and every later listing of it, as large as it likes. The limits I pick are sizes no real form reaches, measured in UTF-8 bytes: 256 for a scheme name, 64 for the ids, 32 KiB for each condition text, 1 MiB for a job's encoded array, 256 for a computer name, and 8 KiB for a status error.

For schemes and jobs, refusing is better than truncating. A cut condition text or job array would be silently wrong, and the client would not know. So each check throws `EJobRejected` with the limit, and most also with the size found. `InsertConTable` already turns that into an answer text, and `Request` already answers "ERROR" and leaves the reason in `ErrorDescript`. The job size is checked on `record.ParamsText`, after encoding, because the encoded form is what gets stored and sent back. A status report is different. Refusing it would lose the job's status, which matters more than the tail of an error message, so `UpdateStatus1` should cut the text instead.

The per-program cap becomes a `ModuleOptions` field with a default of 500. With the text limit, that keeps what `AS_GetRecords` answers within 32 MiB. The cap needs one exception: when the user is at the limit, a name that already exists may still be saved over. Otherwise a full user could not edit anything. So when `CountSchemes` reaches the cap, I list the existing schemes and refuse only a new name, with a message asking the user to delete unused schemes first. This check goes after `CheckOwnScheme`, so the ownership reason still comes first.

Cutting the error text has one edge case. The limit counts UTF-8 bytes, and a cut at exactly the limit can split a multi-byte character, which would leave invalid text in the store. The cut has to back off to a character boundary. With three-byte characters, that loses at most two bytes below the limit.

The test fixture sets `MaxSchemesPerProgram` to 8 in `SetUp`, so the test does not need to insert 500 schemes. The new test should send, in turn, an overlong name, an overlong program id, overlong properties and overlong values. Each must come back with its reason, and `ListSchemes` must stay empty. Next, it fills eight schemes and checks three things: a ninth name is refused with "请先删除", saving over "方案7" with replace succeeds, and `CountSchemes` stays at eight.

For jobs, I build one from `kMaxJobBytes / 2` copies of "条", a three-byte character, so it is clearly over the limit once encoded. It must answer "ERROR" with "作业参数过大" in `ErrorDescript`. A `Request1` with an overlong computer name must also fail. After both, no job may be queued or registered. Last, I send a status error of "x" followed by `kMaxStatusError` three-byte characters. The leading single byte puts the three-byte characters off the byte limit, so a naive cut at the limit would split one. The test checks that the stored text is within the limit, is a prefix of the original, and is longer than the limit minus three, which shows the cut lands on a character boundary and drops only the partial character.